When compiled code fails at run time, the error points at the source column of the offending code byte. For long source lines the column is wrong: positions past what fits in the current per-byte column record wrap around or get cut off, so the caret lands somewhere unrelated. Errors on long lines should point at the actual column, however far into the line it is. This matters for generated or one-line programs, where long lines are normal and a wrong position makes the error close to useless.

The compiler state `Cs` keeps two parallel buffers. `b` holds the code bytes, and `m` holds the source column of each of those bytes. Both are declared as `G`, which is probably a single byte. Every path that handles a column also passes it as `G`: `ob`, `cc`, `col`, `shp` and `fzc`. So a node's column is narrowed as soon as `col` returns it, long before anything is stored. That is the cause: past a byte's range the recorded column no longer matches the source.

Widening only the `m` array would not help, because the value is already lost in `col` and in the `c` parameters. I plan to make `m` and every column parameter and return value `U`, and to leave `b` as `G`, since code bytes really are bytes. I'll keep the `nb` saturation at 2047 as it is, because that bounds indices, not column values. One edge case is `m[0] = 255`, which acts as a sentinel. Once real columns can reach 255, that value could collide with a genuine column. I still need to check how readers of `m[0]` tell the sentinel apart.

The definitions of these functions need the same signature change, along with any local variables that carry a column. That includes the fold and fusion code and whatever reads `cs.m` to report errors. Any place that copies or serializes `m` byte by byte also has to be checked. A test should raise a run-time error from a token well past column 255, both in plain compiled code and in fused and shift-pair code, and check that the reported column is exact.